When the chat page opens and the chosen model has a picture, the model picker fetches that picture straight away, even while the page is built but not yet on screen. That first fetch brings up the network stack and holds back the page's first frame. The picker also briefly shows the fallback sound wave, which the picture then replaces. The picture should be fetched only after the page has been drawn, with the slot left blank until it arrives. A picture already cached should appear at once.

Today the picker button's setLeadingImage returns early if the address has not changed. Otherwise it creates the model icon if needed and calls setAddress at once. That starts the network load during construction, before anything is painted. The first load of any image is costly because it sets up the network stack, and the page's first frame should not wait on it. So I keep the address and make showing it depend on the button having painted once.

If the picture is at hand, I show it right away: that is an empty address, no loader provider, or a loader that reports the address as cached. Otherwise, before the first paint, I hide the icon. In the first paintEvent, if the icon is hidden, I schedule a zero-delay singleShot that sets the address and shows the icon. This lets the loop turn once before the fetch starts. I use a pending flag so that a call to setLeadingImage between the paint and the timer does not start the fetch early. After that, later calls just apply the new address. I prefer this over a fixed delay or a window-exposed hook because the button's own first paint is exactly the moment I care about. A second page built later finds the picture cached and shows it without waiting.

I am also moving ChatScreen's white background from a style sheet to a paintEvent, because a style sheet of its own would cascade into every widget of the page. The test should point the first model's icon at a served image. It should check that a page that is built but not shown has a hidden icon and no request for the picture. Once the page is shown, the icon should reach the loaded state and be visible, with exactly one request made. A second page should have the icon visible and loaded at once.